The JSON object fuzz harness spends most of each input calling every accessor and every kind check on every node, then re-reads the same node several ways before it checks anything structural. That makes it slow per input and blurs what it asserts. I want a leaner walk that still recurses through dictionaries and arrays, and that states plainly the rule that a value mapped as one container kind stays that kind.

Right now `visit` runs `verifyClass` for all seven `JSONKind` values on each node. It then calls `string`, `null`, all three number conversions, `mutableArray` and `mutableDictionary`, and only after that tries `dictionary()` or `array()`. Up to `kMaxDepth`, that cost repeats at every node. The assertions are scattered too: the dictionary branch checks `mutableDictionary()` and then separately checks that neither `string()` nor `verifyClass(JSONKind::Dictionary)` succeeds. The array branch checks `!object.dictionary()` before walking the elements. So the invariant I care about, that a value mapped once as a dictionary is nothing else afterwards and the same holds for arrays, is spread across unrelated probes.

I'll cut the per-node probing down to one `verifyClass(JSONKind::MutableDictionary)`, one `string()`, and a single `longLongValue()` when a number is present. That keeps some exercise of those paths without the fan-out. In the dictionary branch, one check will hold that `mutableDictionary()` still answers and `array()` does not, with a comment stating the rule. In the array branch, the "not a dictionary" check moves after the element walk and joins the out-of-range `objectAtIndex(array->size())` check. That way it is tested once the children have been visited. The identity checks on `objectForKey` and `objectAtIndex` stay, and so does the depth cutoff. The accompanying unit tests probably still need a look so they keep pinning these final-mapping rules directly.